When command-line switches are parsed, the local Switch record starts with indeterminate field values. Any field that readSwitch does not set can hold garbage, so later checks such as whether a value is present may behave unpredictably. Every field should start in a known, empty state before parsing.

Both asksForPacker and takeSwitch declare a local Switch with no initializer and pass it to readSwitch, then read found.value and the name through is(). If Switch is a plain aggregate, its members start indeterminate. Any path through readSwitch that leaves a member unassigned, for example value when no "=" follows, would leave a garbage pointer. The test against nullptr then reads junk, and a "silent"-style flag could be handled as if it carried a value. I have not confirmed which paths in readSwitch skip which fields, so I treat the risk as probable rather than proven.

Value-initializing with empty braces zeroes every member at the call site. This is the smallest fix and needs no change to readSwitch, and it also covers fields that readSwitch may add later. Adding resets inside readSwitch would work too, but it is easier to miss a field that way. A test should parse a bare switch such as /silent and check that the value is reported as null. It should also cover a text that readSwitch rejects.